When two pictures want the same result name, tovin refuses the second. That happens with a camera's IMG_0001.JPG and IMG_0001.PNG side by side, or with x.jpg taken from two different folders. Today --name cannot keep them apart: it has no field for the folder or for the source extension, and it rejects a "/". The refusal also gives no hint about how to fix it. Users want --name to offer {dir} and {srcext}, and they want clash messages to suggest the missing field. Results must still never land outside the output folder. Separately, a dry run should exit as the real run would. It should also list names containing control characters on one neutralised line.

At present `ResultName` takes only a name, a style and an extension. `NameTemplateProblem` rejects any template holding a slash with "holds a /". `ClashReason` knows only the output path and the input that claimed it first. So when DCIM/IMG_0001.JPG and DCIM/IMG_0001.PNG both become IMG_0001.png, or a/x.jpg and b/x.jpg both become x.png, the second is refused and the user has no way out short of renaming files. The cause is that the planner never keeps where a picture was named or what its own extension was.

I'll record two more things on each `InputPicture` as it is scanned. The first is `folder`: the folder it was named in, or its place below a folder given with -r. The second is `sourceExtension`: its extension as written, without the dot. I'll bundle the template's inputs into a `NameValues` struct rather than keep growing `ResultName`'s argument list. The unit tests that call it need the brace form. A `PictureTask` carries its `NameValues` so `ClashReason` can compare the refused picture with the one that claimed the name. It then names a field the template lacks whose values differ between the two. I prefer this to a generic "use --name" hint, because the user gets the exact fix: {srcext} for the DCIM pair, {dir} for a/ versus b/.

Allowing slashes means the template check changes. A / now makes sub-folders of the output folder. A template with "..", or one starting with "/", is refused as leading out of the output folder. "{name}/{ext}" now fails on the extension rule instead, as does "{dir}/". The template check cannot see what {dir} will expand to, though. A picture named as "../<tmp>/a/x.jpg" gives a folder that climbs out, and /abs/w.jpg gives an absolute one. So the plan must also refuse a filled-in {dir} that would escape, with a message containing "cannot be {dir}". It must exit 1 and create nothing, so the "up" folder must not exist afterwards.

There are edge cases. "./b/x.jpg" should give {dir} "b", so the folder needs normalising. It also has to be shown in messages as the user typed it. A picture in the current folder has an empty {dir}, and "{dir}/{name}" must then probably not become a leading slash; that needs a look in how the path is joined. {srcext} keeps the case as written, so the results are IMG_0001-JPG.png and a/x-jpg.png.

The dry run currently exits 0 even when it lists refusals. It should exit 1, as the real run would. Also, a dry run writes each name raw to stdout, so a file name holding a newline or an escape sequence breaks the listing or affects the terminal. I'll expose a `OneLine` helper beside `ReportError`, which already shows control characters as '?', and use it for the "write … (from …)" lines. The --name help text also needs to describe the new fields.

The CLI test should frame the four pictures with "{dir}/{name}-{srcext}.{ext}" and expect all four results. Without the template, it should expect both refusals with their full messages naming {srcext} and {dir}. It should then check the "cannot be {dir}" refusal. The dry-run test should expect exit 1 for its refusal list. It should also check that a file named "odd\x1b[2J\nname.jpg" is listed as odd?[2J?name on one line.